The simulator program already refuses bad values, streams, prints its summary line and stops cleanly on SIGTERM and SIGINT. It has no way to take part in a CAN bus. We want a running simulator to serve its CAN bus to socketcand clients, to announce that bus with a CANBeacon, to join other buses (a Qt virtual CAN bus or another simulator over socketcand), and to refuse CAN clients when told to. Frames sent by a client of one program should reach clients of the others. The summary line should report CAN traffic and clients so people can confirm bridging worked.

Right now the end-to-end program tests cover argument checking and streaming. They show the program sending UDP, printing its summary line and stopping on SIGTERM or SIGINT, and they check the matching "terminated;" or "interrupted;" text on stderr. Nothing runs the program as a CAN participant. The program is getting options for serving, announcing and joining buses, so I need a program-level test that runs several real processes together. Unit tests of the bridge alone would not catch mistakes in how the command line wires those pieces up.

The scenario I want uses three programs on one logical bus. The first serves socketcand on a fixed port, simulates two sensors, joins the Qt virtual bus qtcanbus://virtualcan/can0 and sends beacons to a UDP socket the test owns. The second joins only that Qt bus and serves its own port. The third joins the first over socketcand://127.0.0.1:29536/can0. A fourth program runs with --can-refuse. That proves in-process Qt bridging and chained socketcand bridging in one run. The cheaper choice would be to talk to a single process, but that would not exercise forwarding between buses, and forwarding is the point. The fixed ports 29536 to 29539 mean the test assumes its own network namespace, and I say so in the comment. Each program after the first gets a distinct --source so its sensors do not clash.

For the client side I reuse the socketcand peer helper in tests/simulator, through its Peer, join, send, frames and frame calls. Startup is asynchronous, so peerOn retries a connection and join for up to 100 attempts, 100ms apart, before it gives up. If that fails, the assertion prints the process's stderr. Each program gets --dest 127.0.0.1:9, --duration 30 and --can-no-pace so that sensor streaming stays harmless and the CAN side runs unpaced.

The check itself sends one extended frame, 0x18DAEFF1, from the peer on the second program. It then expects exactly one frame with that id at the peer on the first and at the peer on the third, each within 1000ms. Requiring exactly one also catches echo loops, where a frame bounces back through the Qt bus or the socketcand hop and arrives twice. A fresh Peer to 29539 must fail to connect, which is the meaning of --can-refuse.

For the beacon, I read one datagram and check two things. It must start with <CANBeacon name=" and it must contain the URL can://127.0.0.1:29536 followed by a Bus named can0 and the closing tag. The name is left open because it probably comes from the host. I null-terminate the buffer so strstr and strncmp stay within bounds.

For shutdown, I wait briefly for output from the first program, send SIGTERM to all four, and expect each to finish within 5000ms. The first program's stdout should then show an OD line for SIM0000001 at 127.0.0.2 that mentions CAN frames and "2 CAN clients": the test's own peer plus the third program. It should also show a second sensor, SIM0000002, at 127.0.0.3. The exact wording of the summary line depends on the program, so I match it with a regular expression, and the program's output format has to be built to agree with it. I close the beacon socket at the end.